Today the pooler puts few limits on what a client can consume. A single request can send an arbitrarily large body or SQL text, or very many headers, and can hold a connection open as long as it likes. Password checks are expensive and can be attempted without limit. One user or one address can open interactive transactions until the whole pool is taken, and batches have no upper bound on size or duration. These limits should be configurable in the config file, with sensible defaults, so that one misbehaving or hostile client cannot starve everyone else.

Right now the config header carries only the TLS paths, the thread count, AuthConfig and the per-pooler settings. The server has nowhere to read request-size or timeout limits from. The auth block has no knobs for throttling password checks. PoolerSettings has nothing that bounds how many transactions one client may hold open or how large a batch may grow. The HTTP layer, the auth code and TransactionRegistry::begin all need these values. So the config structs are the first thing to extend, and the parser then fills them from the [server], [auth] and pooler sections.

I am grouping the per-request and per-connection limits into a new ServerLimits struct held inside PoolerConfig rather than spreading them as loose fields. The HTTP server can then take the whole group in one piece. The struct covers body size after decompression, SQL text size, header count and bytes, the read, write, body and keep-alive timeouts, and the maximum requests per keep-alive connection. Each field's comment names its config key, because the keys are what users type. Defaults sit in the struct; the parser supplies the range bounds.

The hashing knobs go into AuthConfig, since argon2id at 64 MiB per check is costly: the number of concurrent checks, the failure count before backoff starts, and the maximum backoff. transactionsPerIdentity and transactionsPerAddress default to 0 in the struct, meaning "derived from pool_size". The parser resolves that to pool_size - 2 or pool_size / 2, falling back to 1 for small pools, so the registry never sees a zero. batchMaxSteps defaults to 1000 and batchMaxTime to 60 s.

Tests should pin down that the defaults apply when a key is absent, that out-of-range values are rejected, and that the derived per-identity and per-address values come out right for small pool sizes.